Starting the calculator from the application fails silently. If none of the usual desktop calculators is installed, or the one found will not launch, nothing happens and the user gets no explanation. The failure should be reported in Russian, in line with the other messages. It should list the programs that were searched for, suggest installing one such as gnome-calculator, and name the program that failed to start.

Today findCalculator walks a static array of char16_t names (gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc). It returns the first one that QStandardPaths::findExecutable locates. startCalculator returns quietly when the result is empty, and it ignores the bool from QProcess::startDetached. Both failures are therefore invisible. I want startCalculator to throw std::runtime_error with a Russian message. The header comment has to change to match, since it currently promises that nothing happens without a calculator.

The message has to name the candidates, so the list must be reachable from outside the search loop. I will expose it as a function returning a QStringList and have findCalculator iterate over it. That keeps one source of truth, so the text cannot drift from the real search order. I am choosing an exception over a bool return because the header documents the contract and callers can show e.what(). The callers of startCalculator still need a look: they must catch the exception and show it, otherwise it escapes the event loop. The QString is converted with toStdString, which yields UTF-8, so whoever displays it should decode it as UTF-8. A test could set PATH to an empty directory and check that the throw happens and that the message lists every name. Then the error is caught and converted.